Server updates can carry a trajectory of several megabytes, and any line longer than the fixed one-megabyte protocol limit is rejected as too long. Reading such a line in many pieces is also slow, because the whole buffer is searched again for a line end after each read. Server updates should be accepted at a larger per-connection limit and read efficiently.

Today `takeLine` runs `buffer_.find('\n')` from the start of the buffer on every call. In `receive`, after each appended chunk that pushes the buffer past the limit, the same search runs from the start again. A line of many megabytes that arrives in small chunks therefore gets rescanned again and again, which is quadratic in the line length. The limit is also the global `MAX_LINE_BYTES`, so it cannot be raised for server connections alone. I'll keep a `searched_` count of leading bytes known to hold no line end. `takeLine` will resume its search from there and record the new buffer size when it finds nothing. After erasing a taken line it resets the count to 0, because the offsets shift. I'll also give the connection its own `maxLine_`, defaulting to `MAX_LINE_BYTES`.

The too-long check in `receive` starts at `std::min(searched_, maxLine_)`. Bytes before that point hold no newline, so a newline found there is a real one, and capping at the limit keeps the comparison `> maxLine_` correct. The call sites that create server connections still need a look to see whether they call `setMaxLine`. Tests should cover four cases. A line split across many chunks is still returned whole. Two lines in one buffer both come out in order. A trailing \r is still dropped. Finally, a line just over the default limit gives TooLong, but is taken once the limit is raised.